Windows opened after the splash (dialogs and the like) do not wear the skin; only the splash is skinned. Every later window should be skinned through the splash's skin control. When the main window shuts down, that skinning should stop cleanly instead of lingering.

Right now the splash's Form_Load calls SkinForm on itself when blnUseSkin is set, and nothing applies the skin to windows opened later. The fix is a skin-support object, a SkinCompanion, attached to the splash's SkinControl and started at load. The splash's load records that control in a shared pointer, sknShared. Form1 already tears down through the Form1Seams interface; UnloadSplash lives there. So the program's seam implementation, ProgramSeams, needs an EndSkinCompanion override that ends the companion when the main window unloads.

The companion only exists when the skin is in use, so objSkinCompanion can be null. The override must check for that before calling End. I am relying on End being safe to call twice, which the companion's test pins down. Form1 probably still needs to declare and call EndSkinCompanion on its seams at unload, so that needs a look. The tests should check that windows shown while the companion is running get kSkinnedClass and windows shown after End do not. They should also check that the splash's load sets sknShared to the splash's control and leaves the companion started.